Several source files, including the error-model parser and its weighting-function tables, have drifted from the project's formatting style. Lines run past the column limit, enum members and switch cases are packed several to a line, and tables are padded inconsistently. The wanted outcome is that these files match what the formatter produces, so that later edits show only real changes and CI format checks pass. Behaviour must not change.

In this file the kWeightNames array of 25 weight-function names is hand-aligned with wide, uniform column padding. The lambda that builds the error message in ParseErrorModel runs past the column limit on a single line. The related header and evaluator files have the same kind of drift. There, WeightFunction members sit several to a line, short `case` bodies are folded onto one line, and some trailing comments and wrapped calls are aligned by hand. Running the formatter would rewrite all of this, so any real edit to these files would come mixed with unrelated whitespace changes. I am applying the formatter's output as its own change. That way the later history stays readable and I avoid hand-tuning alignment that the tool would only undo.

The main risk is changing meaning by accident. The strings in kWeightNames must keep their exact text and order, because the parser probably matches names against this array by index in the same order as WeightFunction. The enum order must stay the same for the same reason. The Chinese message text must stay byte-identical. Reflowing `case` labels must not drop or move any `break`. No new tests are needed. The existing parser, weighting and robustness tests should pass unchanged, and a format check over the tree should report nothing left to fix.